The playlist keeps its selection twice: once as per-row flags in the model and once in the list view's own selection model. A custom selection model copies between them, and tests have to check that the two copies agree. That is fragile, and any copy step that is missed makes the view and the player's rules disagree about which rows are selected. There should be a single selection that the mouse, the keys and playback all read and change, so the two cannot drift apart.

Right now PlaylistModel holds a `selected_` vector that runs parallel to `rows_`, together with a `selectedCount_`. PlaylistView swaps its default selection model for a PlaylistSelection. That class pushes the view's ranges into the model through `ReplaceSelection`. When the model changes a flag on its own, it emits `selectionFlagsChanged` so the view can catch up. Because there are two stores and a sync step in each direction, the view test has to check both sides. SelectionIsTheSameInTheViewAndTheModel inspects `view.selectionModel()` after every model-side change.

My plan is for the model to own a QItemSelectionModel and for the view to use that very object, deleting the default one it made. The bridge class, `ReplaceSelection` and the signal can then all go. Range storage suits this case, because a select-all of 100,000 rows becomes one range, and Qt shifts ranges when rows are inserted or removed, so `AppendRows`, `InsertBefore` and `DeleteRow` no longer touch flags. `DeleteSelected` can take a single range as one contiguous removal. For scattered rows it builds a mask from the ranges in one pass and announces a reset. The mask has to clamp every range to 0..Count. The SelectedRole data now comes from `IsSelected`.

In the view test, checking that the view's selection matches the model's tells me nothing once they are the same object. I will rename the test and drop those assertions, including the one at the end of the playing-path move test. In their place the test should show that the shared selection really drives behaviour. After `SetSelected(2, true)`, pressing Delete on the view should remove row 2, leaving the order {0,1,3,4,5}. A plain click after a select-all should still leave exactly one row selected.